The source does not match the project's formatter style. Access specifiers such as public: and private: sit flush at column zero instead of being indented, and some lines run past the column limit, for example the early-return in load_vocab_object. Running the formatter would rewrite these files. I want the code brought into line with the formatter so that later diffs stay about behaviour and CI format checks pass.

In this file, the WordPieceModel and WordLevelModel classes put public: and private: at column zero. The formatter's configuration probably wants them indented two spaces inside the class body. The check in load_vocab_object that returns an error when a vocab id is not an unsigned number is written as a single line with the if and return together, and it runs too long. The other files in this pass show the same two patterns: post-processor classes with unindented access specifiers, and long conditions and calls that exceed the limit. So I'm treating this as one sweep that applies the formatter's output, not as hand edits.

I'm not touching behaviour at all. The return statement moves onto its own line under the if, and the error text stays exactly " model has no vocab" and " vocab entry ... has no id". No braces are added. That matches how the formatter breaks the other long single-statement ifs in this sweep, and it keeps the changes whitespace-only. No new tests are needed. The existing tokenizer loading tests should pass unchanged, and a format check run afterwards should report nothing for these files.